A password file that holds more than one line yields a password made of everything in it, except a line end at the very end. For example, a trailing note or a second line ends up in the password. Only the first line should count, with its LF or CR LF end dropped, whether the password comes from a file or from standard input. The prompt on the terminal is also printed before the echo is turned off, so anything typed quickly can show on screen. Finally, a password over 4096 bytes should be reported as a document error.

Today ReadSecret reads up to MaxPassword + 1 bytes. With `line` set, it stops once a read ends in LF; from a file it reads to the end. DropLineEnd then trims one trailing LF and then one trailing CR, even when there was no LF, and nothing more. So a file like "secret\nsomething" gives the whole text as the password. Input from a terminal or pipe can suffer the same way if a single read returns more than one line, because the LF check only looks at the last byte read.

I am replacing the trim with KeepFirstLine. It finds the first LF in the view, cuts there or keeps everything if there is none, and then drops one CR right before the cut. A file with no line end keeps its whole content. A file that starts with LF gives an empty password. A lone CR at the end of an unterminated file is still dropped, as before. A CR in the middle of a line stays. The length check still runs on the raw bytes read, before the cut. So a file over 4096 bytes is rejected even when its first line is short. I accept that, since such a file is no plain password file anyway.

The limit error becomes EDocumentError with a plain message that no longer names the source. That makes the `source` parameter unneeded, so both callers, Ask and FromFile, lose their third argument. How EDocumentError is caught and reported elsewhere still needs a look, so the user still learns which input was at fault.

In Ask, the prompt moves to after tcsetattr has turned off the echo and the restore guard exists. Then nothing typed right after the prompt appears is echoed. The guard still puts the echo back on any exit.

Tests should cover these cases: a multi-line file gives only its first line; CR LF and LF endings both give the same password; a file with no line end gives its whole content; a file starting with LF gives an empty password; more than 4096 bytes raises EDocumentError.